On a dedicated host, the host's own report of a computer soldier's hit and death does not take effect at once. It only takes hold after further network pumping, so health and kills lag behind. It should apply immediately, exactly once. The listen-host test comment should describe the intended flow.

Right now, when the host reports a hit on a computer soldier on a dedicated host (OwnSlot is NoPlayer), the report is only queued. The test `TheHostsOwnReportOfAComputerSoldiersDeathTakesHoldOnADedicatedHost` encodes this. It expects `enemy->health` to stay above zero right after `HitEnemyHard()`, then calls `Pump(2)`: one pump for the hit, one for the death it reports. That two-step round trip through the host's own server is the lag. I want the host's own reports to apply locally as it makes them, while hits from players still take hold when its server receives them. So the test should assert health at or below zero and kills up by one straight after the hit, with no pumping in between.

The existing `Pump(5)` that follows, and the check that the client dispatcher refuses no `DamageReport`, should stay. They make sure nothing is applied twice or rejected later. The listen-host test's comment needs rewording. Players' reports take hold on the server path and the host's own reports take hold at once. Its own client, which the server also informs, must still apply each report only once. That once-only guarantee is the edge case to watch for double counting.